Every puzzle and answer page prints a fixed maker address as its footer and draws the book title at a fixed 12 pt. Users want to set their own title and footer text for a book. Longer text must still fit in its place on the page, and text the pages cannot print has to be reported, not printed wrong.

Today the Samurai puzzle and answer pages draw context.title at 5.1, 0.6 in 12 pt and kMakerAddress at 6.2, 9.65 in 12 pt. The Standard pages do the same thing at their own positions. So the footer is a compile-time constant and neither size can change. I'm replacing the title string in TemplateContext with a BookWords value. It holds the placed text and size for both title and footer, worked out once per book by WordsOf. The fitting logic lives in one place, and every template just reads context.words.title and context.words.footer without measuring anything itself. I'm keeping the coordinates as they are.

The fit has to be checked against the tightest page, which is a Samurai page with its footer at 6.2 or a Standard answer page with its footer at 6.3. Shrinking stops once the scaled size would fall under the smallest printable point size. Non-Latin-1 characters count as a problem. Tests should pin down that the default words reproduce today's output, that a long custom footer shrinks, and that one too long or not encodable yields a problem.